Two places each keep their own private way of asking the host for the current drawing's file name. One uses a 260-byte buffer. The other uses a path-sized buffer. The export path also asks the host again and again within a single call. Reading the drawing name should be done one way throughout, so the buffer handling cannot drift apart and the checks all act on one agreed name.

In this file, DrawingFileName fills a zeroed vector of kDrawingNameBytes (260) and calls HostGetDrawingFileName. LoadView then checks the name against kShortestDrawingName to decide whether the converter loaded anything. The export code elsewhere has its own DrawingFileName with a char array of kPathBytes. ExecuteCallParameter calls it up to six times: the empty check, the re-check after PrtSave/MacSave, the cut-path check, the source, the target name and the DeliverResult pair. I am moving the query behind one shared helper, qv::CurrentDrawingPath, in drawing_path.h, and deleting both local copies. Here that means dropping the constant and the function and calling the helper in LoadView. The length check and the debug message box stay as they are.

In the export path I read the name once into a local. I refresh it only after the save commands, because the user may have just named the drawing there. That way the cut-path check, the target and the delivered pair all use the same string. The helper's buffer has to be at least as large as what the host writes. That is probably the larger of the two old sizes, and it still needs a look. A test should pin down that an unnamed drawing yields an empty string and that a short or full-length name comes back whole.